The main window is not ready for translation or for right-to-left languages. Its captions, the next-prayer title, the tray tip, the alert blinks and the desktop notices are glued together from English fragments. In a window mirrored for Arabic or Hebrew, times like "05:12 AM" and dates come out reordered, and the client-area controls are not mirrored. Every visible text should be translatable and read correctly in either direction.

Right now ShowNextPrayer takes a prefix string from its caller, "Next Prayer: ", and builds the text by concatenation: PrayerName(k) + " at " + mediumTime(t). BlinkAlert and NotifyPrayer are built the same way. Translators cannot reorder those pieces, so I am replacing them with tr() patterns carrying %1/%2 and translator comments. The prefix argument goes away, because each place that shows the text gets its own full sentence. BlinkAlert upper-cases through QLocale so the Turkish i becomes İ. Times and dates also need protecting. Isolate only sets apart text that is written right to left, so in a mirrored window a Latin "05:12 AM" still gets pulled into the surrounding order. I am adding a KeepOwnOrder helper next to DarkPalette. When the application's layoutDirection is RightToLeft and the text is not empty, it wraps the text in a first-strong isolate (U+2068/U+2069). Otherwise it falls back to Isolate, so left-to-right sessions stay as they are.

The client-area controls are positioned by hand, so mirroring needs place(control, leftToRight) and logical(control) to map a left-to-right rectangle onto the flipped window, and PlaceCalendar to use them. The alert tree's node captions gain sound state, so AlertNodeText(k, soundOn) builds them in one place. Tests should check that KeepOwnOrder on an empty string and in a left-to-right layout matches Isolate. They should also check the title under an RTL layout, and that place followed by logical returns the original rectangle.